Several source files in the page-generation code no longer match the project's formatting style. There are over-long lines, loop bodies squeezed onto the header line, hand-padded trailing comments and hand-packed initializer tables. Running the formatter over these files produces a large, noisy diff, so every later change mixes real edits with whitespace churn and is harder to review. I want these files brought fully in line with the formatter, so that reformatting them again changes nothing. The generated pages and all behaviour must stay exactly the same.

The group and letter page writer has drifted from the formatter's output in several ways. The `label` and `indexFile` members of `GroupFamily` have trailing comments padded with extra spaces for alignment. `LinkOf` returns its whole ternary on one long line. `WriteLetterPage` builds the file name on one long line, and the `#PREVIOUS` call in `WriteFamily` is also long. `WriteGroupIndex` and `TakeGroupEntries` each put a range-for body on the same line as the loop header. The `std::lower_bound` call in `TakeGroupEntries` spreads its comparison lambda over several lines, aligned under the opening parenthesis. None of this is wrong, but the formatter rewrites all of it whenever someone touches the file.

Hand-editing these spots would be guesswork. I'll run the formatter with the project's configuration and accept its output as it is. That way the result is exactly what it will keep producing, and nobody has to remember the rules. So the trailing comments drop to the standard two-space gap, and the long expressions wrap. `LinkOf` breaks before the `:` of its ternary. The file-name assignment breaks after `=`, and the `#PREVIOUS` argument moves to its own continuation line, matching the `#NEXT` call just above it. The single-line for loops get their bodies on an indented next line. The lambda moves to its own line after the other `lower_bound` arguments, with its body kept inline. Short `if` statements such as `if (!Continue()) return false;` keep their current form.

Every change here is whitespace and line breaks only. I still need to check a few things that are easy to disturb by accident. The `"\r\n"` literals and the `"<br>\r\n"` suffix must stay byte-for-byte. The `letter == "0-9" ? "0" : letter` choice must keep its parentheses and its `std::string` wrapping. The lambda's `list[index] < value` comparison must keep the same capture and argument order. A loop body moving to its own line must not pick up or lose braces, so that the same statement stays inside the loop.

The same pass covers the neighbouring files, so the whole area ends up consistent. The `TakeGroupEntries` declaration in the header gets reflowed. The marker name tables, the leftovers table, the plain-column, flag-column and history-column tables are repacked. Some become one entry per line and some get column-aligned. Their contents and order must stay identical. The leftovers table in particular deliberately lists `#DRIVER` and `#BIOS` twice and includes `#CLONEOF` and `#COMMENT`, and the sized array still has to hold exactly its declared count of entries. A careless reorder there would change which markers get emptied.

No new tests are needed because no behaviour changes. The existing tests must pass without modification. A run of the formatter in check mode over these files should report no differences. That is what the change is really meant to pin down: reformatting again is a no-op. If there is a fixture that generates the group, letter and index pages, its output should be byte-identical before and after.